Every command reply reaches the page as one JSON string inside the script-message reply, on the main loop. When a command answers with a large payload, that whole text is built into a JavaScript string at once, and it can stall the view. Large successful replies should instead be fetched by the page from the program's own app scheme. Only the program's own page in its own view may fetch them, and each only once. They should not outlive the document that asked for them, so a page loaded afterwards cannot pick up replies meant for the one before.

Right now `run_command` posts the answer to the main loop through `shell.mailbox`. There `PageReply::send` wraps the JSON in a GBytes without copying, builds a JSC string and a boolean, puts both in an array and returns it as the script-message reply. That is cheap for small replies. For big ones, the main loop still makes a JavaScript string of the full text, and nothing lets a large body travel any other way.

I will keep the decision off the main loop. In the worker callback, before posting, I call `handover_body(answer->json)`, and only for ok replies, since errors are small and must stay direct. If it returns a body, the posted lambda registers it with `shell.handovers.add`, which needs `shell` captured by reference. The page then gets `[true, description, true]`. The trailing true tells the page to fetch the description through the app scheme rather than treat the text as the answer. If `add` fails, the page gets a plain failure saying the shell could not hand the reply over, so it is never left waiting. Without a body, the old two-item reply goes out unchanged. I would rather use a third array element than wrap the JSON in an envelope, because existing two-element replies keep their shape and the page only has to check the length.

In `send` I am also moving to `g_ptr_array_new_with_free_func(g_object_unref)`. The values can then be added straight into the array, and the separate unrefs of flag and text go away. The array owns its items. `jsc_value_new_array_from_garray` takes its own references, so unreffing the array after building `value` is right.

The scheme side serves each part once: `take` removes it. It serves only when the request comes from `shell.view` while the app page is showing, and answers with no-store. On `WEBKIT_LOAD_COMMITTED` I clear `handovers` next to `subscriptions`, so a new document starts with no pending replies. I am turning that handler into an early return for non-commit events, so both clears sit plainly under one condition. Still to check: whether the store needs a cap or expiry for parts the page never fetches, and whether `handover_body` picks a threshold that leaves ordinary replies alone. The page script also has to learn the three-element form.

Tests should pin down several things. Small and failed replies keep the `[ok, text]` shape. A large ok reply yields `[true, description, true]` and its part can be fetched exactly once with the right content type. A second fetch, or a fetch after a load commit, fails with "no reply waits here". A failed `add` produces the false reply and not a handover.